The simulated drive cannot refuse a flash program request. A test therefore cannot check how the download logic behaves when the drive answers a block with a negative response. We want the control channel to be able to make the drive refuse the program request that comes after N more. This matters so that tests can show the download stops with an error and writes nothing beyond the refused block.

Right now `onProgram` can fail a write through `injectedFailure`, withhold answers through `silentAfter`, or never answer at all. It has no way to send back a NAK. On the logic side, a refused erase or program block should move the download from its wait state into `dlsError` and flush what is pending. A test needs a drive that actually sends `ttNak` for a chosen request. I add an `after` countdown, `nakAfter` on `SimFlash`, and default it to -1 so it is off. In `onProgram` I check it right after the silent branch. When `nakAfter-- == 0` I set `ans.ttType = ttNak` and return before the target lookup, so nothing is programmed. Because the decrement happens inside the `>= 0` guard, the NAK fires exactly once and the counter then stays at -1. This refuses program requests only. Erase NAKs would need separate handling and are not needed yet.

`applyFlashControl` needs "flash-nak" in its `handled` set, plus a branch that reads `after` with a default of 0. The usage comment gets a line for the new op. The test should ask for a NAK after 5 over forty 64-byte blocks. It should expect `dlsError`, no PROGRAMMED label, the logged "Negative Response (cmd = 73)!", and the last block still 0xFF.